The PNG writer test only uses images whose neighbouring pixels always differ in colour. It never covers the common case of a large plain background with sparse other colours. I want the test to also check images like that, with long runs of one colour. Every pixel should still come back exactly, and the writer should still pick the smallest bit depth and colour type for each colour count, with and without alpha.

Today PngKeepsEveryPixelAtTheSmallestDepth fills pixel i with colour i % k.colours, so no two neighbours match. The writer is gaining a shortcut when collecting palette colours: it skips eight equal indexes at once when that index has already been met. It is also getting a new packing routine for depths 1, 2 and 4. The current pattern never reaches the skip, so a wrong skip could drop a colour or break the remap without the test noticing. I am adding width 40 with a run of 9. Each nine-pixel cycle is eight pixels of colour 0 followed by one pixel of the next colour, cycling through 1 to colours−1. Because 40 is not a multiple of 9, runs cross row ends. Some eight-byte windows near a row's end fall back to the per-pixel path, and a new colour can sit just past a run.

The height becomes k.colours * run / width + 2. That should give enough rows for every non-zero colour to appear at least once; I should confirm this for the 2-colour and 257-colour cases. When colours is 2, the formula's colours−1 term is 1, so nothing divides by zero. Colour 0 stays opaque under the alpha rule, and colours 1 and those with c % 5 == 2 keep the transparent and half-alpha cases. The round-trip and depth/type checks stay the same.